The paste area and the address-transfer button are outside the tab order, so a keyboard user cannot paste an address and transfer it without the mouse. Keys are wanted that paste the clipboard and transfer it, or transfer what is already in the paste area, from anywhere in the window. Separately, each paper feed should keep and use its own paper source and paper size.

Today BitBtn_1Click does the transfer, and it is reachable only by clicking, because Memo1 and BitBtn_1 take no tab focus. I'll declare a PasteAndTransfer member beside BitBtn_1Click. It replaces Memo1's text with the clipboard text and then calls BitBtn_1Click, so the older text never mixes in. Window-wide shortcuts bind Ctrl+Shift+V to PasteAndTransfer and Alt+T to BitBtn_1Click, each wrapped in Guarded. A per-field key map would need an entry for every widget, and a window-wide shortcut doesn't. The tooltips of BitBtn_1 and Memo1 should name both keys. A test should press Ctrl+Shift+V in Edit_G1 and check three things: the customer name is filled, nothing lands in Edit_G1, and the old memo text is gone. It should also cover Alt+T and the tooltips.

In the same header I'll add a FeedPaper feedPaper_ member next to registeredPrinter_, and include print/FeedPaper.h. The registration loaders set it, and the printer refresh puts it in force through ApplyFeedPaper. This keeps each feed's source and paper with the rest of its registration.